Credential decoding and the autofill bridge each parse JSON through a hand-written reader. Its document and value types have to be threaded through every caller, and they behave differently from the JSON library used elsewhere. The goal is for both places to decode with one shared, library-backed JSON value type, so that there is one parser to maintain. What callers see must not change: malformed or wrongly shaped credential data still decodes to nothing, autofill messages that are not objects still get the "null" answer, and a missing or null lastUsed stays unset.

Right now `decodeCredentials` parses bytes into a `json::JsonDocument`. It checks that `root()` is an array and iterates `elements()` by value, and `credentialFrom` calls member helpers on `JsonValue`: `requireObject`, `requireUuid`, `requireString`, `requireDate`, and `find` returning an optional. The autofill bridge follows the same pattern through `stringMember`. The reader is a bespoke API layered over a parsed document, and that layering is the friction: every caller has to know about both the document and the value view.

I'm switching to the `Json` type from the foundation JSON header. Parsing goes through `json::parse`, which returns an optional `Json`, and the require helpers become free functions taking the object and a key. The other option the old code hints at is keeping the member-style API as a wrapper around the new type. That would keep a second vocabulary alive for no gain. Free functions leave `Json` untouched and let the `DecodeError` contract stay in one place. Because decoding failures still throw `json::DecodeError`, the existing catch in `decodeCredentials` keeps working and still maps any bad element to `std::nullopt`.

The edge cases come from iterator semantics. `find` now returns an iterator, so the lastUsed check has to compare against `object.end()` before calling `is_null()`. Getting that wrong would dereference end on a record without the field. The array check moves to `is_array()`, and the loop iterates the document directly by const reference. In the bridge, `stringMember` compares against `body.end()` and returns a view via `get_ref<const std::string&>()`, which stays valid only as long as the document does. That holds here because `body` is a reference into the local document in `reply`. Other callers of the old reader probably exist and still need a look. Tests should pin down that a credential missing lastUsed or holding null decodes with it unset, that a wrong-typed field or non-array input yields nullopt, and that a round trip through `encodeCredentials` is stable.